In the gesture setup window, the minimum recognition score and reading delay time fields quietly reject any number outside their range. They snap back to the stored value and give no reason, so a user who types 0 for the delay, or 50 for the score, cannot tell why the entry did not stick. A screen reader user gets even less. Each field should say what range it takes: always as a tooltip, and, when a value is refused, beside the field and in its accessible description. The accessible description should clear again once an accepted value is entered.

At present, connectFields hooks each number field's editingFinished to its own member function: minimumRecognitionScoreChanged and readingDelayTimeChanged. Both follow one pattern. They read the field's text into a std::string, ask SettingsInput for an accepted value, and inside m_change save it if one came back. A refused value is simply not saved. The test shows the field then shows the stored number again. Nothing tells the user what the field wants, so the feedback I have to add would otherwise be written twice over two copies of the same function.

I'll merge the two into one numberChanged that takes the field and a small description of the setting. That description holds the accept function pointer, the Settings member pointer for saving, and the lowest and highest bounds, taken from Settings::lowestMinimumRecognitionScore/highestMinimumRecognitionScore and shortestReadingDelayTime/longestReadingDelayTime. The struct and the QLineEdit forward declaration go in the header, with <cstdint>, <optional> and <string_view>. I could instead have added the feedback lines to both existing functions. But the bounds must travel with the field anyway for the tooltip, so a single data-driven path is cleaner. I'll compute the accepted value before calling m_change, so the result is available afterwards for the feedback.

The message comes from a helper, rangeText, which uses QCoreApplication::translate under the "SetupSettingsControls" context and the wording "Takes %1 to %2". That keeps it translatable without the class being a QObject. The tooltip is set once when the fields are connected. On refusal, the accessible description becomes the range text. On acceptance it is set to an empty QString, so a stale complaint doesn't linger for a screen reader. The visible cue is QToolTip::showText placed just below the field, at mapToGlobal(QPoint(0, height())).

One edge case matters. Calling QToolTip::showText on a hidden field in a headless test, or before the window shows, is pointless and possibly flaky, so I'll only show it when field->isVisible(). The accessible description is set regardless. I also capture `accepted` by reference in the m_change lambda. That is fine as long as m_change runs the callback synchronously, which I should confirm. The old code captured `text` by reference the same way.

The controller test should pin down several things. Typing each sample into the score field gives an accessible description of "Takes 70 to 100" exactly when the typed text differs from the stored number, and an empty one otherwise. The score field's tooltip is "Takes 70 to 100". Typing 0 into the delay field leaves the stored delay unchanged and sets the description to "Takes 1 to 1000". The existing checks that out-of-range values are not saved should stay as they are.